When a server is started with a data folder whose level file differs from the committed one, even by a single byte, a run recorded against the committed level should be refused with an error saying it was made on another version of the level. Today the refusal tests never exercise this case. We want it covered so that a server with edited level data cannot quietly accept or mis-verify runs recorded on different data. Without that guarantee, verified runs cannot be trusted.

The RefusedRunsChangeNothing test starts one server on the committed data folder and checks that malformed or tampered runs come back as "ERROR " answers naming the reason. Nothing checks what happens when the level itself has changed. I want a second server whose data folder is a copy of "data" with TheLabyrinth.tmx altered by one byte. I flip the last character between a space and a newline, so the file stays well-formed and only its bytes differ. Then I post the unchanged kLabyrinthRun to that server and expect the body to contain "another version of the level".

The copy goes under folder.path() so it is cleaned up with the other temporary files. The edited server gets its own database and log files, edited.db and edited.log. I start it inside a ScopedDataFolder block pointing at the edited copy. That way the data-folder override covers only that process launch and does not leak into the normal start() that follows. Running a second process is better than rewriting the level under the main server, because the main server may already have loaded or cached the file. Two processes keep the two states apart.

To reach the second server, the send helper needs to target a port other than server.listeningPort(). I give it a defaulted port argument where 0 means "the main server", so existing callers stay unchanged. I need the filesystem header for the copy. The server side still needs a look. It probably has to record a digest of the level data with each run and produce that exact refusal wording when the digests differ. The test pins down only the message fragment.